When a label has to squeeze long text into a few lines, the result wastes space. A long unbroken string such as an address or a key breaks after a "/" or "…" and leaves lines half empty. When the text is too long and gets elided in the middle, it is often cut shorter than it needs to be, so visible characters are lost for nothing. Unbroken text should fill every line, and elided text should keep as much as still fits within the allowed number of lines.

Today breakLines lays out every paragraph with WrapAtWordBoundaryOrAnywhere. Qt counts punctuation such as "/" and "…" as break opportunities, so a paragraph with no blanks (an address or a key) is broken there instead of at the right edge, and each line ends short. I will use WrapAnywhere for paragraphs that contain no space and keep word wrapping for ordinary prose. Prose still breaks between words, and tokens with no spaces fill each line completely.

In FittedLabel::fit, once the broken lines exceed maxLines, the code elides the flattened text to a budget that starts at width * maxLines and drops by width / 4 + 1 each round until the result fits. That coarse linear step can overshoot the real limit by almost a quarter line, which is why text gets cut early. If the budget reaches zero first, the loop also ends and still returns too many lines. I will replace it with a binary search between 0 and width * maxLines + 1 that keeps the widest budget whose elided text still breaks into at most maxLines lines. The search assumes the line count does not drop as the budget grows. That is close enough in practice.

Some details matter. The fallback is the text elided to a budget of zero, probably just the ellipsis, so the function never returns more than maxLines lines. When the text already fits, its first layout is returned unchanged before any font metrics are set up. The flattened text is computed once instead of on every round. The elided flag is still set from the first layout.

Tests should pin down three things. A long spaceless string fills each line to the width. An elided result never exceeds maxLines. A budget one step larger than the one chosen would no longer fit.